Every text-drawing control (button, label, horizontal selector, list box) carries its own try/catch that pops fonts back off the canvas when a draw throws, for example because a font is missing. The same block is copied into each control's Draw, and it restores fonts only. That is easy to get wrong in the next control and makes each Draw harder to read. I want one shared way for a control's draw to leave the canvas's stacks as it found them when it fails, with the exception still propagating. A failed draw must still not leak a pushed font every frame.

Today CButton::Draw reads canvas->GetFontDepth() into a local, pushes a font, and wraps the rest of the body in a try block. The catch pops fonts until the depth is back to the recorded value, then rethrows. The comment there says the enclosing container already restores brushes, matrices and clips after a failed draw, but not fonts. Without this, a missing font would leave one font pushed per frame. CLabel, CHorizontalSelector and CListBox each repeat the same block almost word for word.

The behaviour is right, but the shape is wrong. Four copies of a catch-and-unwind loop invite drift, and the extra try indentation hides the actual drawing logic. The cleanup is also tied to fonts alone. If a later control pushes some other stack that the container does not restore, it needs yet another loop. What I want is scope-bound cleanup: an object that records the canvas's stack depths when it is built and restores them when it is destroyed. I'll call it CCanvasDepthGuard and give it its own header so each control only needs an include and one line.

I prefer a guard to a shared helper function wrapping the body in a lambda, or a macro around try/catch. The destructor runs on every exit path, including exceptions thrown from inside nested calls. Examples are SetFont with a missing font, MeasureText, DrawImageAt for the button's icon, and a user's DrawItemEvent in the list box. On the normal path each Draw already balances its pushes and pops, so restoring to the recorded depth does nothing there. The exception passes through untouched, because nothing catches it. The guard must be constructed before the first PushFont so it captures the pre-draw depth. It should be a named const local, never a temporary that dies on the same line.

Edge cases need care. In the button, a throw can happen while the icon's inner brush push is active, leaving two brushes and a font above the base. The guard should restore fonts at minimum. If it also restores brushes, I still need to check that the container's own recovery restores to a recorded depth rather than popping a fixed count. Otherwise the two would disagree. The destructor must not throw, since it may run during unwinding, so popping has to be non-throwing or guarded. Early returns before CControl::Draw happen before the guard exists, so they are unaffected.

The rest of the work is mechanical. Each of the four Draw bodies loses its try/catch and the local depth variable and shifts left one level, with the drawing statements themselves kept as they are. Each file includes the new header and puts a short comment at the guard saying that a failed draw leaves the stacks as it found them. Any other control that pushes a font in Draw probably wants the same treatment and needs a look.

Tests should cover two paths. On the failure path, set up a canvas where SetFont or MeasureText throws, call Draw on each control, and check that the exception still reaches the caller. Then check that the font depth, and the brush depth if the guard covers it, match the values from before the call. For the button, repeat this with an icon set and the button pressed, so the throw can come from inside the nested brush push. On the success path, check that depths are unchanged after a normal draw, so the guard never pops anything it did not have to.